The text rasteriser cannot build on Windows because it always depends on fontconfig to look up installed system fonts. On Windows the game should compile and render text using only the fonts it ships. Other platforms should keep finding installed families as they do now.

Today InstalledFamily calls FcInit, builds an FcPattern for the requested family and weight, and returns the path of the installed file only when the system really has that family. Otherwise it returns an empty string, and ShippedFace probably supplies the fallback. The fontconfig header is included unconditionally, so a Windows build fails before anything runs. Windows has no fontconfig, and the game there should read only the fonts it ships, so the simplest correct behaviour is for InstalledFamily to return empty at once.

I could instead query the Windows font registry or DirectWrite. But that adds a lookup path for no need, and it would make rendering depend on what each machine has installed. So I'll guard the include and the body with _WIN32, keep the signature, and mark family and bold as unused. The save-file side is getting the same kind of platform split. A test should pin down that on Windows InstalledFamily returns empty for any family, so text goes through the shipped faces, while non-Windows lookups are unchanged.